When a report is printed from the preview to a PDF file, the file differs from what the PDF export writes. Fonts are not named as subsets, and the file may be left partly written when something fails. Printing to a file should produce the same PDF as exporting.

Today ReportPreviewDialog::printReport always calls m_report.generate on the QPrinter. A printer set to PdfFormat with an output file name therefore writes the PDF through the painter path. That output probably does not match ExportReport. The export names embedded fonts as subsets, with a six-capital prefix and a plus sign. The export also writes the file whole or not at all. Rather than teach generate those rules, I send file output to ExportReport. It takes the printer's output file name and pageLayout, so the chosen paper and orientation still apply. Real printers, and PDF format with an empty file name, keep going through generate. Errors are shown through showError in both cases.

In the test printKeepsChoicesForTheNextPreview, the page count should stay 2. It should also read the printed file and check that its text matches "/BaseFont /" followed by six capitals and a plus sign. That needs QRegularExpression included.